The stencil shadow pass covers every shadow volume in full, even where the volumes run down under the solid ground and cannot be seen. That spends fill rate for nothing. The pass should cover only what can be seen, while shadows stay correct.

Today drawShadowVolumes gathers the casters (models 0, 5 and 6 for each player) and hands them straight to drawStencilShadowPass with the light direction and gShowShadowVolumes. Nothing tells the pass that parts of the volumes lie beneath the ground, so it works over their full extent. The terrain already knows its heights. I mean to ask the world whether a box is wholly under solid ground while the eye is well above it, and pass that test into drawStencilShadowPass as an optional callback (a KesHiddenBox, handed over by pointer). The pass can then cut itself down to what remains. Keeping the test in the world and passing it as a callback keeps the shadow code free of terrain details.

The test must be skipped whenever the ground does not actually hide things. That covers no world, gWireframe on, or gTerrainWireframe not zero, since then the ground is drawn as lines. It also gives a scissorShadowPass switch for turning the whole thing off. An empty callback should mean the pass behaves as before. drawStencilShadowPass's signature needs the new parameter. A test should check that shadows match with and without the cut, and that wireframe turns the cut off.